A vehicle profile saved while the decimal separator is one character and read back while it is the other is not covered by any test. Its numbers come back as written, such as "0.63" where "0,63" is expected. We want that case pinned down in both directions. Selecting the vehicle in the list should stop on the first number that fails to convert, with the standard conversion message naming it. The aerodynamic field should keep the text as written, and "Sélectionner" should refuse the same way without opening the power tab. Users who switch locale must get a clear error, not a half-loaded vehicle.

The profile tests already cover files the program must neither open nor replace, but none cover locale drift. A vehicle saved under '.' and read under ',' or the other way round goes through edSCX and its sibling edits as plain text. The conversion happens only when the selection runs, so the failure surfaces as a vcl::EConvertError out of the click on the list. The message, "'0.63' n'est pas une valeur en virgule flottante correcte.", names the offending figure, and that is the behaviour worth fixing in place.

I keep this to one test with a table of two cases, saved and read separators plus the expected message, rather than two copies. For each case I remove vehicules.ini, set the saved separator with vcl::SetDecimalSeparator, and open the form. I name the vehicle Clio and save through btWmodifs, asserting no dialog appeared, then reset the form. Next I switch to the read separator, reopen, and check the list holds only Clio. The test's Click helper lets the exception propagate, so I catch EConvertError there and hand it to vcl::ShowEscapedException, which shows it the way the application shows an escaped error. I then compare dialogs.MessageTexts. edSCX must read "0" + saved separator + "63", which shows the text reached the edit unaltered. After clearing messages, ClickAsTheUser on btVehSelec must give the same message, and tsPuissance must stay hidden.

The separator is process-wide, so a failed assertion must not leak a '.' into later tests. A small RAII struct resets it to ',' on scope exit, ',' being what the fixture probably assumes. SCOPED_TRACE with the message tells the two cases apart. Messages are cleared between the two clicks so each expectation sees only its own dialog. The test needs platform/application.h for the separator and exception helpers. Nothing else in this file needs to change.